The Qt tab view is only a bare widget today. Code that uses it cannot switch the current page, read which page is current, count the pages, set or read a tab's caption, or enable and disable a page along with its children. It also gets no notice when the user changes tabs. All of this is wanted so that dialogs built on the tab view work the way they already do with the other controls.

Right now the constructor only calls MakeWidget<TabViewQt>() and keeps nothing. No signal is wired and no accessor reaches the QTabWidget. I want to follow the pattern I'm using for the scroll bar, spin edit and edit. Store the made widget and Connect currentChanged to Fire(&TabView::OnCurrentChanged, index). Each setter fetches the widget with WidgetAs<QTabWidget>() and does nothing if it is gone. Each getter returns a neutral value in that case: -1 for the current index, 0 for the count and an empty string for the text. For enabling a page I'll pass QTabWidget::widget(index) to the shared EnablePageWidget helper, which takes the children flag, instead of writing the recursion here. I call widgetOrThrow() first, since a quiet no-op there would hide a bug. I still need to check how EnablePageWidget handles a null page when the index is out of range.

Tab captions come from std::wstring, and callers may hand over buffers that carry a NUL and trailing junk, as a C string would. So I cut at the first L'\0' both on the way in and on the way back out. When there is no NUL, find returns npos and substr keeps the whole string. The tests should cover a caption that contains an embedded NUL, set and then read back. They should also check that setting the index fires OnCurrentChanged, the getters' fallbacks when there is no widget, and that disabling a page also disables its children when that flag is set.